The errors from fetching the server list over the Steam Web API reach the user only in English. That covers a bad address, a refused scheme, a timeout, an answer that is too large, an off-host redirect, and so on. The words are built in code from printf-style formats and string concatenation. The rest of the program is being made translatable, and these messages should be too. Each message should be one whole sentence with numbered places for the host, durations and sizes, so a translator can reorder them. The messages should read the same as today in English.

Today the HTTP fetcher builds its error text by hand. Fixed messages such as "the address of the Web API is not a URL" and "can't start an HTTP request" are literals passed straight to QuornelError. The rest are glued together. The scheme refusal concatenates the scheme, "://" and the host. The size-ceiling and timeout errors use Format with %s and %zu. The redirect errors prepend the host to a fragment. DurationText picks between Format("%lld s") and Format("%lld ms") depending on whether the milliseconds divide evenly by 1000. None of this passes through any translation lookup, so a catalog has nothing to find, and the concatenated pieces could not be translated as sentences anyway.

The fix follows the pattern the neighbouring files are adopting. Each message goes through Tr with a context string, and "find" is the natural one here, matching the Web API source and the JSON reader. Values go in through Fill with %1, %2 placeholders. I prefer Fill over keeping Format with positional printf specifiers. Format's types are fixed by the format string, so a translated string that swaps a %zu would be undefined behaviour. Fill takes strings, so numbers are turned into text first with std::to_string. The maxBody >> 20 value, the duration milliseconds and the seconds all get that treatment. Fill also lets a translator move the host after the verb, which the old concatenation made impossible.

DurationText needs some care. Its result is dropped into "%1 did not answer within %2", so the unit must be translatable too. I keep the exact branch, whole seconds when ms % 1000 == 0 and milliseconds otherwise. Each unit becomes its own Tr call with the number as %1. That way a language that puts the unit first, or uses a different abbreviation, can do so. Plural forms do not seem needed for an abbreviated unit, so I leave TrCount for the places that spell words out.

The curl failure message has a detail part that comes from libcurl. It is either the error buffer or curl_easy_strerror(code). That text is not ours to translate, so it stays an argument to Fill rather than part of the template. The same holds for hosts and schemes. The scheme refusal keeps building the "scheme://host" string in code and hands it in as a single %1. The only change is that the sentence around it is now translatable. Untranslated output should stay byte-identical to today's. One spot needs a look: "%lld" on a long long versus std::to_string on the same value should give the same digits.

Beyond this file, the header common/Translate.h must be included here. It also has to provide Tr and Fill, and probably std::string overloads so that std::string values can go straight into the brace list. The other error sites in the find, favorites, settings and platform code are being converted the same way, so the context names should stay consistent. The string-extraction tooling presumably needs to pick up Tr calls with a literal context and message. That is why every message here is written inline as a literal and never assembled.

Tests should pin the English text exactly for each path. Useful cases are a non-URL, an http:// address to a non-loopback host, a timeout given in whole seconds and one given in odd milliseconds, an oversized body, an off-host redirect and too many redirects. That catches any placeholder mix-up, such as host and next.host swapped in the redirect message. A test with a stub catalog that reorders %1 and %2 would confirm that Fill substitutes by number and not by position.